The library's error messages, such as the invalid-clock-source error from KPXADC_SetClockSource, go straight to stdout through printf. A host application cannot capture, redirect or silence them. All diagnostics should go through one library-wide output path that the application can control.

Today KPXADC_SetClockSource checks the requested source. It rejects anything above 7, and it rejects 3, by printing "KPXADC_SetClockSource ERROR! INVALID CLOCK SOURCE!" with std::printf and returning 0. The same direct-to-stdout pattern appears in the transfer code, the registry's addBoard, the request failure printer and the bitstream loader. Nothing ties these messages together, so an embedding program has no handle on them.

I am routing every one of them through a single kpx::printLine declared in messages.h. I keep the printf-style format and arguments so each message stays exactly the same and only the destination changes. I could wrap printf in each file, but that would leave the sink scattered. In this file the change is small: include the header and swap the call. The validation bounds and the return of 0 stay as they are. A test should pass source 3 and source 8 and check that the call returns 0 and that the message reaches the captured output.